Finding the earliest pending timer rescans every periodic and one-shot timer on each call, and the scheduler asks for it constantly. That lookup should be cheap, and it must still always return the right timer after any timer changes.

Today `next_timer()` walks `m_timers` and `m_oneshots` on every call to find the earliest enabled timer. Nothing changes between most calls, so I want to remember the result in `running_machine`. Because `next_timer()` is const, the remembered pointer and its validity flag have to be `mutable`. Any change to a timer's expiry, enable flag or ordering must then clear the flag through a small `timers_changed()` hook. A priority queue keyed on expiry would also avoid the scan, and `timer_scheduled` hints at that kind of bookkeeping. But it would have to handle removal and reordering on every adjust, while a single cached result with a full rescan on change is much smaller and cannot fall out of order.

The risk is a mutation that does not clear the flag. `emu_timer::adjust` and `fire` need the call, and so does `enable`, which I am moving out of line to add it. `timer_set` probably goes through `adjust`, but I need to confirm that. Other paths still need a look, such as `set_callback`, state load and oneshot reuse. A test should step through adjust to an earlier time, disable, re-enable, adjust to never, firing, and `timer_set`, and check `next_timer()` after each step.